The by-name tests no longer fit the scripted windows: prompt handlers now return the user's answer rather than writing it into the session. Each fixture also installs and removes its own engine by hand. Update these tests so they build and still prove that a failure inside the status-error prompt reaches the script as a VeltoWebError.

ScriptedUi's onStatErr is now a function returning Choice, so the lambda that throws needs an explicit "-> Choice" return type. Without it, the deduced return type is void and no longer matches. The fixture's SetUp builds an IdleEngine, keeps a raw pointer and hands it to setEngine, and TearDown resets it. CoreTest can now do that through installEngine, which returns the pointer, so I drop the hand-written TearDown here as the session-driver fixture does. I still need to confirm that CoreTest clears the engine on teardown.

I also change the thrown failure from FileNotFound to DeviceIoError. The comment says a missing file abandoned at the prompt is not a failure, so a FileNotFound number could be confused with that path. DeviceIoError makes it clear the error came from the prompt itself and travelled through invokeMethod. The test should pin that the caught VeltoWebError carries exactly that number and that GetStatusInf never returns.